The benchmark that compares the keyed list with a plain forward-only query has three problems. Timing "to the first rows" counts every key, so the list looks slower than a grid user would find it. The direct query orders only by PROT_AA, so rows with equal values can come back in a different order from the list, which breaks its tie on the key. At exit the session's connection outlives the application object, and its driver is torn down after Qt SQL. The comparison should be fair, and the benchmark should exit cleanly.

Right now viaList opens the ListRecordset and then sets r.rows from list.rowCount() whether or not it walks every row. When walk is false it reads only up to kFirstRows, but asking for rowCount() probably makes the list fetch all of its keys first. The "40" column therefore times work the first screen never needs. I will use rowCount() only when walking and rowsAvailable() otherwise. upTo is still the smaller of r.rows and kFirstRows. If fewer keys than kFirstRows are available at that moment, the loop reads fewer rows. I need to check that rowsAvailable() gives at least the first block once Open succeeds.

The query side builds "SELECT TOP n * FROM (sql) q ORDER BY PROT_AA". PROT_AA is probably not unique, so the order among ties is undefined. The list breaks ties on ID, which is its key, so under the TOP limit the two sides can return different row sets and their checksums can differ. Adding ", ID" to the ORDER BY makes both sides return the same rows in the same order. The header line that describes the query should say the same. The other benchmark's directSql and viaList need the same two fixes, so both programs stay consistent.

At the end of main, modDeclare::gConn still holds the connection when main returns. The QCoreApplication on the stack is destroyed before that global, so the driver would outlive Qt SQL. Resetting gConn just before return 0 fixes the order. The other benchmark needs this too. A test should check that for the same statement and max the list and the query produce the same checksum in walk mode, and that the program exits without driver warnings.